The CLAP test program cannot tell whether a plug-in allocates memory during its process calls, so allocations on the audio thread go unnoticed. The suite should detect and report any allocation made inside process, including when the plug-in sends events back to the host, so real-time violations fail the run.

The test helper's process wrapper currently just forwards to plugin->process and returns its status, so nothing marks the window in which the audio thread runs. I want the program's own allocator hooks, which are defined elsewhere and also catch the plug-in's mallocs, to count only during that window. A thread_local flag plus a shared counter in the clap_test namespace does this cheaply: I set the flag right before the call and clear it after, keeping the status to return. Counting only on the calling thread keeps unrelated threads from adding noise.

The host side must not be blamed either. OutputList collects events pushed from process into a vector, and the vector's first push_back would allocate inside the window. Reserving 4096 entries when the list is built mirrors a host queue that is ready before audio starts. The tests should pin down zero allocations across ordinary blocks with value events, out-of-range values, unknown ids and oversized frame counts, and also for a block whose output events go to the host.